A parameter value with doubled signs, such as R=+-1 on a resistor line, should be refused at load time. The refusal should carry the file and line number and the message bad number "+-1" for R, instead of being read as some number and simulated.

The Reliability test table InputThatCannotRunSensiblyIsRefusedAtItsLine already holds cases like duplicate parameters, duplicate options, NUL bytes and non-regular include files. Each must fail with a "net.net:N:" prefix and a specific message. A value like "+-1" has no case yet. The number parser probably accepts one leading sign and then hands the rest to a conversion that takes another sign, so "+-1" slips through as -1. I want the parser to allow at most one sign before the mantissa. A sign after an exponent marker must still be allowed. The refusal should use the existing bad-number report path, quoting the raw text and the parameter name.

The new case puts "R1 RES a 0 R=+-1" on line 1 and expects "net.net:1:" and bad number "+-1" for R. I still need to check where the parser sits and that it reports the line. I also need to check that values like "-1" and "1e-3" still parse.